The build tool's --level option only picks between best and ultra, and every archive it makes ignores a level choice: Graphics, Sounds and the payload are always packed at maximum, Additional always at default. Users want a faster build for quick iterations. `--level fast` should pack every archive of the payload at the fastest level, and best should stay the default.

Right now BuildPayload hardcodes the levels. The payload writer gets fcMaximum. gfx.x and snd.x go through PackFolder with fcMaximum. Additional.x gets fcDefault and is then added to the payload stored as fcNone. TPayloadOptions carries Ultra but no level, so the command line has no way to choose a level. I'll add a Level field to TPayloadOptions that defaults to fcMaximum. The header has to include zlb_format.h for TFileCompressionLevel. Every PackFolder call and the payload writer then take options.Level. That makes Additional.x follow the level as well, so at the default it moves from default compression to maximum. I'll update the header comment to say so. Additional.x is still held stored, because compressing it twice gains nothing.

On the tool side, LevelOf leaves its anonymous namespace so the build command can share it, and it accepts "fast" as well as "fastest". Ultra keeps mapping to fcMaximum. The build help text needs to list fast. For tests, the same project at a given level should still give identical bytes. The default output should use maximum everywhere, and a fast build should install correctly.